The J/K/L keyboard ladder misbehaves in several ways. When the deck is already playing forward, for example after a Play sent from the command language or the Play button, J jumps straight to 1x reverse. It should step down to still, and L should step up to 2x. K pressed right after a jog and an L can send its still frame ahead of that L. Keypad arrows and Shift+K are ignored. A held arrow's repeats still reach the focused control, and Ctrl+Shift+S acts as Ctrl+S. Keys should act once, in the order pressed, from the rung the deck is really on.

Today the ladder starts again from still after any transport frame it did not send itself. So after a Play from the command language, J gives 1x reverse ("21 23 40 84 "). That is wrong for an operator who sees the deck running forward. A deck at play already stands on the first forward rung. J should step down to still and L up to 2x ("21 13 4A 7E "). To know this, the GUI has to read forward play from the status reply, not just stopped or still. I plan to add a forward-play reading to the status extraction, set only when the first status byte is 0x01 and the reply does not mark reverse. Its test must cover each moving bit, both in and out of a review, and a play-in-reverse reply that must not count as forward.

The Pause key is the second problem. keyAction's Pause case shows the bar at zero and then calls pressed("Pause"), which probably takes a different route from the shuttleKey path that J and L use. If a jog is holding the operator-action thread (it waits 600 ms) and an L is queued behind it, K's still can get ahead of the L. I want K to call shuttleKey(0) so its frame joins the same queue. It should still show "Pause" at once, as the button does, and centre the bar straight away. I won't make the jog wait shorter; the order should not depend on timing.

The Escape path in the logger window needs the same check. A test there presses J, J, K, Left and Escape quickly and expects every frame in order, ending with two stops. I expect a single queue to give that, but I still need to confirm Escape's route.

Modifier filtering is too strict now. A keypad Right arrives with KeypadModifier and a K typed with Shift held carries ShiftModifier, and both are dropped. The rule should be narrower: only Ctrl or Alt make these not the deck keys. The logger's shortcuts should match the modifier exactly, so Ctrl+Shift+S opens no dialog. I need to check how the key filter masks modifiers, so that ignoring Shift and Keypad for the deck keys does not also make Ctrl+Shift+S count as Ctrl+S.

Repeats of a held key should be eaten wherever focus sits. The old test held L over the target widget, which proves little. A better case is a focused read-only field, such as the status field, where an arrow's repeats would otherwise move the cursor. The first Left press must still jog in reverse and stop. The repeats must leave the cursor where the press left it.

For the tests, the Play cases should wait for the deck state to read as Play rather than a general settle. The ladder now depends on that status read, so a settle alone could race it. I'll cover J after Play giving the still frame, then Play, L giving 2x, and J, J, J walking down through still to 1x reverse. The burst of Right, L and K must give exactly jog, stop, 1x forward and still, in that order, with the bar at 48 and the status at "Pause". Separate checks pin the keypad arrow, Shift+K and the held-key cursor.